A command from the window or the command line can currently overwrite the loop's state while a long job is running, and it can cut in while a reply to the previous frame is still arriving, so that late reply is then read as the answer to the new command. While a job runs, commands should be refused, with panel 1 telling the user to press Stop. A command that abandons a pending reply should wait until that reply is finished or a timeout passes.

Today every command path ends in `storeCommand`, which writes `code_`, `parameter_` and `state_` with no checks. `sendFrame` calls `beginRequest()` without saying how many bytes it expects back, then calls `setState(next)`. So the loop never knows that a reply is pending, and nothing stops a click from replacing the state a job depends on. Both problems come from the same cause: the window and the steps both write the state with no guard.

I am giving the window and the steps separate setters. Outside callers use `request`, which refuses while a job runs and returns false. It also clears any stall notice and marks that the request waits. Steps use `advance`, which only sets the state. Adding a job check inside `setState` would not work, because steps also move the state while a job runs, and they must not be refused. In `issueCommand`, every `ParamKind` branch switches to `request` with the same arguments. The returned bool can be ignored there, because the refusal message is already shown on the panel. `storeSendCommand` elsewhere gets the same switch. `sendFrame` now passes the reply length for the next state to `beginRequest`, so `abandonedReplyDue` can tell when a reply is still owed. I still need to check that `replyLength(next)` resolves to the per-state length for every send state, and gives 0 where no reply comes back.

Tests should cover four things. First, issuing any catalogue command while a job runs changes no state, code or parameter, and sets panel 1 to "<description>: Stop ends it". Second, a command issued partway through a reply is held until the rest of the reply arrives. Third, if the rest never arrives, the held command goes ahead once `kAbandonedReplyWaitMs` (5000 ms) has passed since the abandoned request went out. Fourth, a second request made during that wait replaces the first.